After a forum's custom tags are edited and the dialog is accepted, the Forum Tags menu in the main window keeps listing the old set. The user cannot insert the new tags until something else rebuilds the menu. The menu should show the forum's own tags as soon as the definitions are saved.

Today, `CustomTagCommands::edit()` installs the new forum tag set via `installForumTagSet(makeForumTagSet(...))`. When the edited forum is the current one, it re-shows it and refreshes the live preview. Nothing tells the form that owns the "ForumTagsMenu" QMenu that the set changed, so its actions probably stay stale. I plan to emit an `installed(forum)` signal right after installation, for every edited forum and not only the current one. Whoever builds the menu can then connect to it and decide whether to rebuild. This keeps the commands object from reaching into the form's widgets.

The existing UI test already drives the dialog: it adds definitions, removes one and accepts with Ok. I'll extend it to read the texts of the actions of `w->form->control<QMenu>("ForumTagsMenu")` and require exactly "Spoiler [spoiler]" then "[box]". That checks two things: a labelled tag shows its label with the bracketed tag, and an unlabelled one shows only the tag. The test needs QMenu included. The menu's rebuilding slot in the form still has to be written and connected.